The include guard on the compiler testing header is a generic name, COMPILER_COMPILER_TESTING_H, that another library's header could also define. If that happened, one of the two headers would be silently skipped. The guard should carry the project prefix so it stays unique when the code is embedded or built alongside other code.

This header is the allocation seam for the vector's test build. Under COMPILER_TESTING the vector allocates through functions such as compiler_testing_realloc, and a test suite can make chosen allocations fail. Its include guard is COMPILER_COMPILER_TESTING_H, which carries no project namespace. Any other header that uses the same guard, for example from a dependency with a similar directory layout, would make the preprocessor drop this one. The declarations would then be missing, and the errors would show up far from the real cause. I rename the guard to SCANJOB_COMPILER_COMPILER_TESTING_H, matching what is probably the project-wide prefix convention. I keep it as a classic guard rather than switching to #pragma once, for consistency and portability.

The #ifndef, the #define and the trailing #endif comment all have to use the same new name. Other headers probably need the same prefix treatment, and nothing should test the old guard name, so both still need a look. The change has no runtime effect. The check is that the normal build and the COMPILER_TESTING build still compile.